The list's device actions run their SQL inline: insert, the two deletes and the identity reseed. The card already has a store for its statements, and these actions should use the same shared device store. The test that proves a failing reseed rolls back the delete must keep working once that happens.

Today DeviceOperations builds the insert and delete queries itself. It opens a Transaction around the attachment and device deletes, then calls a virtual reseedDevices hook. The test subclasses DeviceOperations to make that hook throw, which is the only reason the class has a virtual destructor and a protected section. I'm moving the statements into the connection's DeviceStore. I'm not keeping the reseed hook on DeviceOperations, because after the move it would only wrap a call the store makes inside its own transaction. The seam belongs on the store. DeviceOperations gets a second constructor that takes a DeviceStore reference. The plain constructor uses DeviceStore::of(context.db).

In this test file, FailingReseed now derives from DeviceStore, is built from f.ctx.db, and overrides reseedAfterDelete to throw a DbError. The test then builds DeviceOperations with the fixture context and that store. I'm assuming reseedAfterDelete is a protected virtual on the store, which still needs a check. The test should still pin down three things: the device is inserted through the same store, the user confirms, and the reseed failure reaches the error prompt. It should also show that the device row survives because the store's transaction rolled back.